Every logged line pays more than it should on its way out. Even when no sink is installed, each line takes the log's mutex and copies the sink, and the write to standard error then copies the whole line only to add a newline. For the long descriptions of large bodies, that copy is as big as the line itself. Lines should go to standard error without taking the lock or copying the text. They must still leave in a single write so that threads do not interleave, and lines should still reach an installed sink exactly as they do now.

Today writeMasked takes the line by const reference. On every call it locks logState().mutex and copies the std::function out, whether or not anything has been installed. When no sink is set, it builds a second string from the line, appends '\n' and fwrites that. So the common case, plain standard error, costs a lock, a function copy and a full copy of the line. The line is usually a fresh masked string or the thread_local buffer that debugLogValue reuses, so nothing requires it to stay const.

I'll add an atomic flag to LogState. setSystemLogSink sets it with a release store while it holds the mutex, from whether the new sink is non-empty. writeMasked reads it with acquire, and only when it is set does it take the lock and copy the sink. If a sink is cleared between the flag read and the lock, the copied function is empty and the line falls through to standard error, which is the right outcome. For standard error, writeMasked takes the line as a mutable reference, appends the newline in place, fwrites once and pops the newline off. The caller's buffer therefore ends up as it was, and one write per line still keeps threads from interleaving. Handing the sink a copy instead is not needed, because sinks still receive a const reference.

The non-const signature means every caller must pass an lvalue it owns. systemLog keeps its masked text in a local. The non-collection path of debugLogValue does the same with maskedDescription. The collection path calls describeInto for its effect on the thread_local line and then passes that buffer. The 256 KiB capacity check after the write still runs. Appending the newline could grow a full buffer, and that check then frees it as before. debugLog and any other caller of writeMasked probably need the same look.

Tests should pin down three things. A sink gets the line without a trailing newline. Setting an empty sink sends lines back to standard error. A description written through the reused buffer comes out the same on the next call, with no newline left behind.